When a long listing contains characters the ANSI code page lacks, saving it builds a second copy of the listing to hold what the file reads back as. For very large listings that doubles memory. The listing should instead be corrected in place, matching what the file now holds.

Today writeListing encodes each part in parallel. Where pageAnsiEncoder reports a loss, it keeps decodeAnsi(bytes) as a separate QString for that part. After commit it probably stitches those parts into a fresh listing. Most losses turn each missing character into one "?", so the part keeps its length and can be overwritten in place through listing.data(). I take that pointer once, before the parallel work, so no detach happens mid-run. A separate read-back is kept only when the length changes, as when a surrogate pair collapses to one "?".

Parts run at the same time, and hasLoneLineFeed may read the previous part's last character. So I write only the characters that differ. Line ends never change, so those reads stay consistent. While I'm here, the turn should pass even if file.write throws.

The test should put a character the page lacks at spread positions, skipping CR and LF. It should then check three things: constData() is unchanged, the listing equals the decoded file, and no such character remains.